Loading a label map drawn on the data set's own grid, such as a segmentation of the scan itself, still makes a full copy of the overlay before upload. That doubles memory for large volumes and can fail with "Not enough memory". Such overlays should upload straight from the loaded values.

Right now openOverlayFile always calls placeOverlay into a fresh `placed` vector, then uploads that. When the texel grid from gridFrame(scanFrame, ratio) and the overlay's grid match, placeOverlay's same-grid branch just copies each label unchanged. The result is a second buffer the size of the volume that holds nothing new, and if that allocation fails the user gets an error for an overlay that needed no placing. Map overlays are different: even on the same grid, each sample goes through mapCode, so they still need the placed buffer. I'll skip placement only when the overlay is a label map and its grid matches.

To test that match, I'll give placeOverlay's own inline check (equal counts plus sameFrame) a name, sameGrid, and call it from both places so they can't drift apart. Since `values` may then point into own.samples instead of a vector, uploadOverlayTexture has to take a plain pointer. A test should check that a same-grid label map uploads exactly its loaded values, and that same-grid maps and off-grid labels are still placed as before.